Uploads and downloads in the browser page are queued straight away, even when they would overwrite files that already exist at the target. Before such a batch is queued, the user should be asked what to do about the targets it would replace. Without that, a drop or a download can silently clobber existing data.

Right now QueueUploads and Download both build their batch of TQueueItem on a pool task. They wrap it in a shared_ptr and Post a lambda that calls Enqueue on the UI thread. Nothing checks whether the targets already exist, so the batch goes into the queue unconditionally. I want one entry point, EnqueueAsking, which the header declares as a pool-side call that queues the batch only after the user has decided about replaced targets. Checking for existing targets probably means remote or filesystem lookups, and those belong on the pool, not the UI thread. The question itself still has to reach the UI, so EnqueueAsking takes the vector by value and owns the hop back. Both call sites then just move their items in, and the shared_ptr dance goes away.

Because every path goes through the same entry point, uploads from drops and downloads behave alike. The Closing() checks stay where they are. The prompt needs a hook so tests can script it. The tests should confirm that a conflicting batch asks once per name, that a Replace answer queues everything, and that other choices skip or cancel as intended. They should also confirm that a batch with no conflicts asks nothing.